Compiling a very large source uses far more memory than it should. The syntax tree is a big part of that, because there are several nodes for every source line. Each node should take less space, with no change to how the tree behaves or what the compiler produces.

Node starts with the one-byte `kind`, followed by the `int` fields `line` and `col`. The one-byte `type` (a TypeKind) and the `flag` bool come later, after `value` and just before the `kids` vector. So alignment padding follows `kind`, and more padding follows `flag` before the vector. Putting `type` and `flag` right after `kind` lets the three small fields share the bytes that padding takes now. By my count that brings a node to 120 bytes, and I'll note this in a comment so nobody spreads them apart again. Reordering costs nothing, whereas shrinking the strings or Variant would ripple through the parser and compiler.

The constructor's initializer list is kind, line, col. That still follows declaration order, because `type` and `flag` get their values from default member initializers, so no reorder warning appears. Code that builds nodes probably sets fields by name, but I should check for any positional or aggregate-style use. This sits alongside the other memory work: the token union and the reserves in the tokenizer and compiler. A test could pin down the node size with a `static_assert` and check that compiler output is unchanged on an existing program.